Sorting a long list of singles by money, count or value freezes the UI: the estimator's list routines and the sorts run to the end without letting events through. These long operations should keep the application responsive by processing events periodically when a host asks for that. Results must stay identical to those of an unpumped run.

Today clsTMoney::GetMoneyList walks the whole list, in ascending order or in any order, without ever yielding. clsTSingleSort sorts with clsQuickSort, or with std::stable_sort for values, and never calls back into the host. I am giving clsTMoney an optional clsIPump pointer, null by default, so existing callers see no change. The list routines call DoEvents every few milliseconds on long lists. The caller promises not to touch the object or its lists while events run. clsTSingleSort::SetPump forwards the pump to the sort and to the money estimator, and ValueSort passes it on to the clsTValue it creates. I am replacing std::stable_sort with the pumped StableIndexSort, because the library sort cannot yield partway through.

The test has to pin down that the pump changes nothing in the figures. I set the same vote on a plain estimator and a pumped one and run both walks: the unsorted singles and a sorted copy. For each, the plain run must leave DoEventsCount unchanged, the pumped run must raise it, and all three output vectors must match exactly.